A very thin but very long shape, for example a hair thick and tens of millions of units long, passes the strip raster's pixel-count bound. The analysis then tries to hold a record for every column and uses huge amounts of memory. Such shapes should be refused by the length of a raster side, with a message that names that limit and gives size advice that actually works.

Right now stripRasterSize sets fits only from the product columns × rows against kMaxStripRasterPixels, plus a check that x0 and y0 stay within INT_MAX / 2. A shape 4e7 by 0.5 units gives a raster of about 1.2e8 by 2. That is a modest pixel count, but the analysis keeps a record per column and walks every row of a column through a tree, so the cost grows with the long side, not with the area. I am adding a per-side bound, kMaxStripRasterSide, that both columns and rows must meet. I am not tightening the pixel bound, because that would still let a long enough line through and would also turn away compact shapes that are fine today.

The refusal text in tooLargeToAnalyse needs to say which limit was hit. It should name "pixels" when the product is too large and "columns or rows" otherwise. downscaleAdvice can now end up shrinking a thin shape until its cages hold fewer than three slice positions. When that happens it should report that no size works and not suggest a scale that would fail anyway. The tests should cover the thin-rectangle refusal text and confirm that following the advised size lets Init take the shape.